The helpers that rewrite a file of documents in one pass are named and placed as if they belonged to accounting postings. They identify a document by its first header words, drop whole documents, and append new records. Yet the document-entry windows use them, including the import that posts several documents from text. The names and the header comment describe only the posting file. That misleads anyone who reuses the helpers for another document file. The helpers should be presented as a general store for document files, with behaviour left unchanged.

Today the store header lives under the accounting area. It exports PostingRow, PostingIdOf, PostingIdOfValues and RewritePostings, and its comment speaks of "the posting file as the document window changes it". The logic has nothing posting-specific in it. A record's identification is its first idWords values, with trailing blanks trimmed and then joined. The rewrite copies kept records as they lie, drops records whose identification is in `drop`, and appends `add`. So the accounting framing is just naming. I'm moving the file beside the screens that use it and renaming the identifiers around "document" (DocumentRecord, DocumentIdOf, DocumentIdOfValues, RewriteDocuments). I'm also rewriting the comment to explain the model: each item row is one record that repeats the document's header.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would keep the misleading vocabulary alive, and every caller can be updated at once. That covers TUctDokl::SaveInto, Load, Delete, Documents and DocumentRows, and the multi-document import in this file. In the import, the `add` vector, the duplicate check on `ids` ("Doklad je v souboru dvakrat !"), the overwrite query loop and the final rewrite call only change names. Fields whose job really is posting stay as they are, such as `result->postings`, `MakePostingFile` and `postingFile_`. Anything that still includes the old header path needs a look, including build files and any other screens.

Behaviour must not move, so the existing tests are the guard. A test should still confirm that a duplicate identification in imported text fails. It should confirm that a rewrite drops every record of the given identification and appends the new ones in order. It should also confirm that a declined confirm leaves the file untouched and sets `*declined`.